When one disc image is split into tracks by its cue sheet, each track's source record should carry the same content and audio digests that a single whole read of the image would give. Today nothing checks that the split tracks' records agree with the image. Without that, a track could record a digest of only its slice, or of a second, differing read. Records would then stop matching their source, and later runs could not recognise it.

The cue-split test today only checks that three tracks come out with the expected names, sample spans and tags. It says nothing about the source record written with each result. I want every track from one image to hold the image's digest, not one per track: a Blake2b-256 hex of all the file's bytes as content, and the value AudioDigestOf gives for the image as audio. Each result's record should match what reading the image alone produces, so I compute the expected content digest in the test straight from the file's bytes with QCryptographicHash. That way the test does not lean on the code it checks.

The test needs SourceRecord.h for ReadSourceRecord and the record fields. Each track must have a record, so a missing one fails and names the track. A related change keeps MayEmbedCueSheet from opening a file whose ending is not flac, wv or ape. Those are the only kinds that embed a sheet, so other inputs are not opened just to look for one. The test should pin down that all three tracks carry identical digests equal to the image's. That shows the digests come from one read of the whole image, not from per-track slices.